The watch and printer-app commands each carry their own copy of the timestamped stdout line printer. The two copies can drift apart, so event logs from the two commands could differ in format. Both commands should print event lines through one shared implementation with the same "hh:mm:ss.zzz" stamp.

Right now the watch command defines its own printLine in an anonymous scope. It stamps the current local time as "hh:mm:ss.zzz", prints the stamp and the text with printf using local 8-bit encoding, and then flushes stdout. The printer-app command has an identical body, differing only in a const qualifier. Keeping two copies invites drift. I am moving the function into app/log_line.h under qel::app and replacing each local definition with a using-declaration. That way every existing call site, including printQueueEvents, keeps calling the bare name unchanged. Once the local copy goes, QDateTime is no longer used here, so its include goes too.

The shared version has to keep the same format and the explicit fflush. The flush matters because this output is often piped and read live. Whether any other command still has its own copy needs a look. A small test should capture stdout and check the stamp pattern, the single space, and the trailing newline.